Placing a window on the screen should be something we can check in tests without a real display. Today the arithmetic that sizes a window to fit the available area and centres it with its frame is tied up with a live widget and its screen. Nobody can test "a too-large window shrinks to fit and its frame starts inside the area" directly. Also, an area smaller than the frame allowance could ask for a negative size. The geometry should be reachable on its own and never produce a negative size.

Today placeWithinScreen asks frameRoom for a QSize allowance: twice the border across, and the title bar height plus twice the border down. It resizes the window to wanted bounded by the area minus that room. Then centreIn builds a rectangle of the window size plus room, centres it on the area and moves the window to its top-left. centreOnScreen reuses centreIn with no room. All of this lives in the anonymous namespace and works on a QWidget, so the only way to exercise it is with a real screen and window. If the area is smaller than the room, boundedTo yields a negative size that goes straight into resize.

I want a pure function that takes the area, the wanted size and the frame as QMargins and returns the frame's top-left and the client size. It leaves the anonymous namespace, and its declaration and the result struct probably have to go into the header too. QMargins describes the frame better than a summed QSize, since the title sits only on top. The totals stay the same, so the centred outer rectangle and its top-left should not move. I clamp the size with expandedTo(0,0). placeWithinScreen then reads as resize and move from the result, and centreOnScreen only moves to its top-left, passing empty margins. The availableArea lookup and the early returns stay as they are. I could have kept centreIn and only tested through widgets, but that keeps the screen dependency I am trying to shed.

Tests should pin down four cases. When the wanted size fits, the outer rectangle is centred on the area. When it is too large, the size is the area minus the frame and the frame's top-left equals the area's top-left. An area smaller than the frame gives a zero size, not a negative one. With zero margins, the window itself is centred.